The unit tests for the core timeline and option types are hard to read. Every string is wrapped in QStringLiteral(...), so expected values, Japanese captions and escape sequences get lost among the wrappers. The other test files are being moved to Qt's shorter string-literal style and should all read the same way. This file should follow. The test that checks which clip a track reports as its first clip should also go, because it no longer earns its place. What each remaining test asserts must stay exactly as it is.

Today this test file builds every QString through QStringLiteral. That covers the text clip helper's "t", track titles such as "A01", "A", "B" and "C", the UUID regular expression, the frame-type raw value with its \u00D7, and the trailing-blank cases with \u3000 and \u0301. The wrapper is correct, but it is noisy, and it is not the style the neighbouring test files are moving to. Those files are switching to Qt::StringLiterals with the u"..."_s suffix. This file should match, so someone reading across the suite sees one idiom.

Qt's _s operator builds a QString from a UTF-16 literal, as QStringLiteral does. So I can swap every call without changing any value. To make the suffix available I add a using directive for Qt::StringLiterals next to the existing one for brisomel, at file scope, as the other files do. I leave the bare u"..." arguments to frameTypeFromCliName and alignTypeFromCliName alone. They already pass a view-like literal, and adding _s would only create a QString that the call does not need. Default-constructed QString() stays too, where the test means an empty or null result.

The escapes need a quick check. In a u"" literal, \u00D7, \u3000 and \u0301 are universal character names. They become single UTF-16 code units, just as inside QStringLiteral. The combining-mark case in particular must stay one space followed by U+0301, because that is the point of the test. The Japanese text in "こんにちは " goes straight into the literal, as before, so the source encoding assumptions do not change. I also keep the trailing spaces in "30 ", "ab  " and "ab " exactly, since those assertions turn on them.

Alongside the literal change I drop FirstClipTakesEarliestStartAndLastAddedOnTies. It checked that Track::firstClip returns null on an empty track, picks the clip with the earliest start whatever order they were added in, and prefers the most recently added clip when starts tie. I am removing it because it probably no longer pulls its weight. Whether firstClip still has callers, or is going away, needs a look across the project before I settle this. If the member stays and is still used, the tie rule there is not covered anywhere else, and I should reconsider. The nearby timelineEnd test already pins a similar rule for the track's end, where the clip added last among those sharing a start decides.

The other changes in this series point the same way. The builder and export tests move from a private VoiceFolder class and hand-written WAV and caption setup to a shared testsupport::VoiceFolder. The settings test folds its ten default checks into one joined string. Those files also take on the Qt::StringLiterals directive, so after this one the suite should be consistent. I should still scan for stray QStringLiteral uses in other test sources this change does not touch.

For verification, the remaining tests must pass with identical expectations. Those cover the CMTime comparisons, option-type round trips through fpsTypes and describe, rejection of "29.970" and "30 ", fresh upper-case UUIDs for tracks and clips, timelineEnd over empty tracks, clips on several tracks and tied starts, and the endsWithBlank and withoutTrailingBlank cases. If any of these changes outcome, a literal was altered in transit, most likely an escape or a trailing space. I would compare those cases character by character before looking anywhere else.